Checking captions and short lines for a single character, mostly "<" before any tag work, goes through Qt's general search on every call. With many short captions this per-call overhead adds up. The caption flush also scans a tag-free text twice. I want these single-character checks to cost less, while giving the same results Qt gives for every input the code passes.

Today `FlushCaption` calls `text.contains(u'<')`. If that finds one, it strips the close tags; either way it then sets `mayHoldLt` with a second `contains`. A caption with no "<" is therefore scanned twice for nothing. `FrontStyles`, `StyleFromTags` and the first-character skip in `ContainsNoCase` all go through Qt for one char16_t, and so does `FindText` in the shared search header. I want a small inline scan next to `FindText`. It compares eight UTF-16 units at a time with SSE2 when `__SSE2__` is defined and finishes the tail one unit at a time. A match index is the lowest set bit of the byte movemask divided by two. A `ContainsChar` wrapper will serve the yes/no checks. `FlushCaption` can then compute `mayHoldLt` once and search again only after a "<" was found and the close tags were stripped.

The new scan is meant to match `QStringView::indexOf(c, from)` only for `from` of 0 or more. A `from` at or past the end yields -1. A negative `from`, which Qt reads as counting from the end, is not handled. I'll drop the table case with -5 and check that no caller of `FindText`, `FindChar` or `ContainsNoCase` passes a negative start. The random test should compare the scan with Qt at random starts. Some texts should be long enough, up to 70 characters, to exercise the eight-unit steps, the tail, and hits at every lane.